Opening a channel with a long history, or watching a message collect many reactions, is slow and uses far more memory than it should. When a channel is opened again and everything in the reply is already in the list, the whole list is still copied and rebuilt. Each reaction copies the message's entire reaction map, so a message with thousands of distinct reactions gets slower with every one. Large temporaries are also freed on the GUI thread. Loading history and handling reactions should cost in proportion to what actually changes, and the UI should stay responsive.

Today `loadHistory` decrypts or reuses each item of the reply into `collected`, then always reverses it and builds a fresh `merged` vector. Each collected message either takes a copy of its current version from the timeline, or is moved in if it is new and was not deleted while watched. Messages that came in during the load and local copies are appended after them, and then `timeline.assign` replaces everything. When a channel is reopened after its messages arrived while it was hidden, every item is reused and the timeline already holds exactly this arrangement. We still copy every message and reset the list, which throws away the views' state for nothing. Afterwards only `reply.body` goes to `releaseOffThread`. `collected`, `collectedIds` and `reused`, which can be very large, die on the GUI thread when the coroutine ends.

I want to recognise that case by ids alone, before any copy is made. It applies only when `reused` has as many entries as `collected`. Walking `collected` backward gives the list's order, so each id that `rowOf` still finds must sit at the next consecutive row. Ids no longer found are skipped, because the merge would drop them anyway: they are all reused, so the move branch never runs for them. Every row after that run must not be in `collectedIds`, and it must be either `cameWhileWatched` or prefixed with `kLocalMessageIdPrefix`, which are the rows the merge keeps. If all of that holds, the merge would produce the list we already have, so I leave it alone. Otherwise the existing merge runs unchanged. I would rather add this check than make `assign` diff its input, because the saving is in never building `merged` at all. The `lastMessageAt` update and `notifyListeners` still run on both paths.

Two smaller points in the same function. I reserve `collected` and `reused` up front alongside `collectedIds`. Growing a vector of many messages inside a loop that yields turns would move all of them at once and cause a visible stall. I also pass the reply body, `collected`, `collectedIds` and `reused` as one tuple to `releaseOffThread`, still governed by `longHistory`. I need to check that `releaseOffThread` accepts an arbitrary movable value, and make it a template if it does not. The comment there should say that the merge inputs are freed too.

In `_onReaction`, every event does `make_shared<Reactions>(*message.reactions)` and then `copyWith` and `replaceAt`. With N distinct emoji on one message, each event copies N entries, so a flood of reactions costs quadratic time. I am adding `ChannelTimeline::changeReactions(row, fn)`. It emits `aboutToReplace` and `replaced` like `replaceAt`, copies the map only when `use_count() != 1`, and otherwise edits it in place. The pointer holds a const map, hence a `const_cast`. That is sound only because every map except the shared empty one is created mutable, and the shared empty one always has other holders, so it gets copied. Reactions never touch `plaintext`, so skipping the `_confirmed` update that `replaceAt` does is fine.

The edge case is a copy of the message held elsewhere, for example a reply banner. It shares the map, so `use_count` is above one and copy-on-write keeps its view frozen. In the same timeline change, `_share` interns channel, author and device ids across appends, replaces, inserted runs and resets. It is unrelated to the reaction path, but it also cuts per-message memory.

Tests should pin down several things. After 500 distinct reactions and one removal, the map has 500 entries, no thumbs-up, and starts at "0". The untouched message still points at `ChatMessage::noReactions()`. With no copy held, the map pointer stays the same throughout. With a copy held, the copy still shows one thumbs-up from one user, and the live map is a new object. For history, a reopen where every item is reused should leave the list untouched and emit no reset, while deletions and watched arrivals still come out right.